The Windows install test that checks the installed drivesweep.exe starts only confirms the process is still alive after five seconds. That does not show it actually read the installed rules. The test should confirm that the installed program loaded its rules and reached the point of knowing which folders to search.

Right now installedProgramStarts launches drivesweep.exe from m_folder and treats "not finished within 5000 ms" as proof that it found its DLLs, plugins and rules. That is weak. A program that cannot find or parse its rules could still sit idle, or be slow to start, and the test would pass. What I want is positive evidence. The program writes a dated log beside itself, and once it has read the rules it logs the line containing "需要搜索路径数目", the number of folders to search. So the test should wait for that text.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, reading m_folder + "/log" + yyyy-MM-dd + ".txt" as UTF-8. If the run crosses midnight, the log may carry yesterday's date, so I check both today's date and the day before. After that, the existing checks still apply: the process is Running, and it is killed and waited on.